The mouse cursor's button-picture enum is a plain unscoped enum. Its names (NoButton, LeftButton, RightButton) leak into the class scope and convert silently to integers. I want it scoped and strongly typed, matching the GUI enums that are being moved to enum class, so misuse is caught at compile time.

MouseCursor declares EButtonPicture as an unscoped enum with NoButton, LeftButton and RightButton. ShowButton stores the value in m_asked. SetSystemCursor and ShowButton compare it against NoButton to decide whether the button is visible, and Update checks for RightButton to choose the right-button picture while blinking. Nothing stops an int, or a value from another enum, from being mixed in. The rest of the GUI code is moving to enum class (ComponentType, ComponentAlign, GuiEvent, DialogKind), so this enum is the odd one out.

I'll make it an enum class named None, Left and Right. The type already carries "Button", so repeating it in each enumerator is redundant. The default of m_asked becomes EButtonPicture::None. The comparisons in the .cpp need qualifying, along with the header comment that names NoButton. The test callers switch to MouseCursor::EButtonPicture::Right and ::None. Other callers of ShowButton probably exist, for example in tutorial code, and still need a look. Behaviour should not change: the existing cursor test, which checks the right-button and none pictures while blinking, should keep passing as it is.